Several source lines in the GIF reading code run past the project's line-length limit: the byte count in the read callback, the check that the image covers the whole picture, and the copy of the raster into the picture's indices. The same problem appears elsewhere in the project. These lines should be wrapped to the width the project's formatter expects, so a formatter pass leaves the tree unchanged and reviews stay readable. Behaviour must not change.

The reader is correct, but three statements are too long. ReadBytes computes n as the smaller of the requested count and the bytes left past source->position, all in one line. coversScreen tests Left, Top, Width and Height against the picture in one expression. The assign into picture.indices from image.RasterBits spans the full width × height in one call. The other files show the same kind of cleanup: long calls broken at argument boundaries, one-statement test bodies joined onto a single line, trailing comments realigned, and xcb.h moved among the includes. So this looks like one formatter pass over the whole tree, not hand edits.

I only change whitespace. For n and coversScreen I break after the "=" and indent the right-hand side. For assign I break after the first argument and line the second up under it. The tokens, their order and the casts stay exactly the same, including the size_t widening before the multiply, so the bounds on memcpy and on the index copy do not move. No new test is needed. The existing reader tests should pass unchanged, and running the formatter again afterwards should produce no further edits.